Ferix analog readings carry no timing information, so a caller cannot tell whether a value is fresh, stale or belongs to a conversion that happened before the board went away. There is also no way to ask whether the converter board is actually attached. Users need each reading to carry its raw count, its voltage and the robot-time moment it was taken, and they need to be told when the board is unplugged and when it comes back. Without this, control code acts on outdated values without knowing it.

Today the Ferix class offers per-channel voltage and raw reads, and the example program prints GetVoltage(0) and nothing else from Ferix. Nothing reports when a value was converted or whether the board is present. I want readings to come from the background conversions as a snapshot of raw count, volts and a timestamp in robot-time microseconds. IsConnected should follow the board. I'm bundling them into one GetReading value instead of adding a separate timestamp getter so that count, voltage and time always belong to the same conversion and cannot be torn apart by an update in between.

The edge cases are unplugging and replugging. When the board disappears, IsConnected should go false, the reading's timestamp should drop to 0 as a "no data" marker, and GetVoltage should return 0.0 rather than the last good value. When a new board attaches, conversions should resume with no need to rebuild the object. Since updates are asynchronous, the test has to poll with a waitFor helper rather than assert right away.

The test should check several things. A reading's volts equals raw times 2.0 over kFullScaleCount, which probably means a gain setting of 2. Its timestamp lies between the robot time before construction and the time now, and it keeps advancing. Input changes show up in GetRaw, and unplugging and reattaching the simulated board works as described. The example program also needs updating to use GetReading and IsConnected, so the new public calls get compile coverage.